The finiteness check for vectors and bounding boxes is written out again in several places. The shape setup, the polygon mesh vertex welding and the acceleration grid builder each keep a private copy, and the copies differ slightly. Boxes holding infinite or NaN floats read from files must still be treated as empty everywhere. Keeping one shared definition prevents the copies from drifting apart and stops a missed or inconsistent check from giving the grid garbage cell ranges.

Right now this file has its own anonymous-namespace helpers. `is_finite` tests a vec3's three components with std::isfinite. `usable_box` rejects an empty box or one with a non-finite corner. `prepare` uses the box test on the element's box, and `meshes` uses it to blank out a facet's box. `polygon_mesh_face` uses the vector test to drop a facet whose transformed normal is not finite. The mesh vertex welding keeps an identical `is_finite`. The grid builder has `finite_box` and checks `empty` separately in its caller. Three near-duplicates are how one place ends up forgetting the empty case or a component.

I'm putting a `vec3_is_finite` next to `vec3_is_defined` in the vector header and a `finite()` member on `bounding_box`. `finite()` means not empty and both corners finite, which is exactly what `usable_box` checked. That lets the empty test fold into the grid builder's condition without any change in behaviour. A free `usable_box` in a shared header is the other option, but the box already knows its own `empty` flag, so a member reads better. It also keeps the note about file-stored infinities next to the definition.

The semantics must stay the same everywhere. An empty box is not finite. A single NaN or infinite component in either corner fails the test. A zero normal is still rejected separately in `polygon_mesh_face`. Tests should check that `finite()` is false for an empty box, for an infinity in the minimum corner and for a NaN in the maximum corner, and true for a normal box. An element built from such a box should still be skipped by `prepare` and by the grid builder.